When a panel is already attached to the shared analyser and a script starts a second run on it with `--log` pointing at the same file and `--log-overwrite`, the second run is refused, but only after it has already emptied the first panel's log. A refused run must leave the running panel's log untouched.

On Windows, the COM-backed analyser should get the same one-panel-per-session rule that D-Bus has. `--input` should not be rejected when `--analyser` was never given. A console launch should show the program's output, and a closed output pipe should make a write fail rather than kill the process.

Today `main` opens the log right after the positional-argument check. That is before the `--input` handling, before the backend is chosen and before `PanelInstance::claim`. The comment there explains the order: a log that cannot be written is a command-line mistake, and the run must not start unrecorded. But `Recorder::open` with `ExistingFile::Replace` truncates the file as it opens it. So a second panel or script that is about to be turned away, because a panel already owns the analyser, has already cut the first panel's log. Choosing the exit code (`kExitClosed` or `kExitAnalyserUnavailable`) happens too late to undo that.

The fix is to move the whole log block to just after the claim. The rule that the run must not start unrecorded still holds, because the log is still opened before any source or measurement starts. It simply waits until this process is known to be the analyser's only panel. I could instead add a check that the file is in use before truncating, but the claim already answers "is someone else using this analyser", so ordering is the simpler guarantee. I will rewrite the comment to state both reasons. With `--list-members` the log is still skipped, and a failed open still reports the error and returns `kExitAnalyserUnavailable`.

The claim itself only runs when `choice.backend == "dbus"`. On Windows the shared analyser is reached over COM, so two panels there can attach to the same application, and the second would save the first one's changes as its own. I will extend the condition to `"com"` and reword the comment so it does not read as D-Bus only. This probably relies on `PanelInstance` having a Windows path; I need to look at that before relying on it.

The `--input` guard compares `parser.value(o.analyser)` against `"auto"` and `"sim"`. If the option's default is something else on some build, which I suspect for Windows, a plain `--input` with no `--analyser` is rejected. Requiring `parser.isSet(o.analyser)` limits the error to an analyser the user actually asked for.

Two process-wide settings go first in `main`, before anything can write. `vantel::fail_writes_instead_of_signalling()` from the termination header probably makes a write to a closed pipe return an error instead of raising a signal, so a reader going away does not kill the panel mid-run. The analyser's `main` gets the same call. Under `_WIN32`, `vantel::attach_to_parent_console()` lets a GUI-subsystem build still print its reports and stderr messages when started from a console. Both helpers still need checking where they are defined.

The test belongs in the existing neighbours test. The first panel runs over dbus with `--log` into a temporary folder, and I wait for at least three lines in the file. Then a script starts with `--no-window`, the same log and `--log-overwrite`. I check that it exits promptly with code 2 and that the line count has not dropped below what it was just before. That pins down the ordering: before this change the script would replace the file before being refused.